The MSZIP block decoder always uses its BMI2 build when the processor supports BMI2. That means the plain build can't be exercised on such machines, and the two builds can't be checked against each other. A decoder should be able to be held to the portable build on demand.

Today DecodeBlock, when MSZIP_HAVE_BMI2 is compiled in, checks only __builtin_cpu_supports("bmi2") and dispatches to DecodeBlockBmi2. Otherwise it falls to DecodeBlockPortable. Nothing per decoder can override that, so on a BMI2 machine the portable path never runs. I want a per-decoder ceiling. The MszipDecoder struct gets a small maxBuild field, with constants for the portable and BMI2 levels. Dispatch takes the BMI2 path only if maxBuild permits it and the CPU supports it.

MszipCreate clears the decoder only up to offsetof(MszipDecoder, history). The new field has to sit before history so it lies in that cleared region, and I set it explicitly to the BMI2 level right after the memset, so default behaviour is unchanged. A global switch would affect every decoder at once. A per-decoder field lets a test lower one decoder to portable and compare its output byte for byte with a default one, over fixed, dynamic and stored blocks. What sets maxBuild from outside still needs a look. A test should check that both builds produce identical output and identical status.